The command-line export checks the chosen organisation and then writes the file as a separate later step. The written file should be the one the check actually passed. When the check refuses, the target folder should be left exactly as it was before the command ran.

Today exportFile calls operation.check with the protocol printer. It finishes the protocol and returns kFindings if the check fails. Only then does it call operation.write for the same kind and chosen organisation into out, and it prints the native archive path. So the check and the write are two independent passes. The file is produced after the check and is not tied to it, and nothing guarantees that the check and the write saw the same thing. On the command line the folder is known up front, unlike the GUI, where write runs later once a folder is picked. That means I can build the file while the check runs and keep it only when the check passes.

I'll add checkAndWrite to the operation class and have it fill a WrittenFile through a pointer. I'll keep the existing check and write for the interactive path. Internally the public check probably delegates to a private overload taking an OrganisationCheck, and folder creation moves into a createFolder helper. The care point is a refusal: any partly made file, or a folder created only for this run, must be removed, so the folder is as it was. The caller here only reads file when check passed, which matches the contract that *written is set when it passed.

Tests should pin down three things. A refused export leaves the folder unchanged, including not leaving behind a newly created folder. A passing export prints the archive path. The exit code stays kFindings or kOk as before.